Our file dialogs are too cramped. In the open and save dialogs, the names in the places sidebar are cut off. The columns of the details view (name, size, type, date modified) are too narrow to read. The dialogs should open wide enough to show all of this in the dialog's own font. They must never shrink a size the user or Qt's saved state has already made larger.

We also need a single rule for the folder a dialog first shows:
- the folder the caller asks for, if it exists;
- otherwise the user's Pictures folder;
- otherwise home.

It should never be the working folder, which means nothing when the program starts from a menu or at login.

Right now `TVantorCustomFileDialog` forces Qt's own dialog with `DontUseNativeDialog` and sets the sidebar to `UserPlaces()`. `Execute` then only sets the accept mode and calls `exec()`, so the sizes are whatever Qt's defaults or its saved state give. Those defaults are fixed widths, not fitted to the text. Long place names and the size, type and date columns end up truncated, especially with larger fonts.

I want to fit the dialog once, just before `exec()`, in a private helper. It finds the sidebar `QListView` named "sidebar" and the details `QTreeView` named "treeView".
- **Sidebar:** its width comes from `sizeHintForColumn(0)` plus frames and a little padding. I set this as a minimum width rather than a plain resize, because the splitter would otherwise give the space away again. The user can still drag it wider.
- **Columns:** for the first four, I measure sample strings with the font metrics: a size like "999.9 KiB", a type like "jpeg File", a date and time, and about thirty average characters for the name. A section is only resized when it is narrower than that.
- **Dialog:** it grows with `expandedTo`, to the sum of sidebar and columns plus some room for the splitter, frames and scroll bar, and a height of thirty lines.

This approach never narrows anything, so a larger restored state survives. Hard-coding pixel sizes would not follow the font or the DPI, which is why I measure.

Edge cases:
- These object names belong to Qt's internals. If either lookup fails, that part counts as zero and the dialog still grows by the rest.
- The header may have fewer than four sections, so the loop checks `count()`.

The starting-folder rule goes next to `UserPlaces()` as a free function, declared in the header. It tries the preferred path, then Pictures from `QStandardPaths`, and accepts only what `QFileInfo` sees as a directory; otherwise it returns `QDir::homePath()`. Probably every place that opens one of these dialogs should route its initial directory through it, and those call sites still need a look.

A test should pin down the folder rule:
- an existing preferred folder wins;
- an empty or missing one falls to Pictures when it exists;
- otherwise the result is home.

For the sizing, a test could check after `Execute` that the sidebar's minimum width is at least its column size hint. It could also check that no column section was narrowed.